The persistence class table has six row kinds, and two of them are special cases. AWAITED describes classes still being built elsewhere. UPPER exists only so that the three transceiver CDR classes can be loaded, through their own build and release hooks and a persistence header written just for them.

Every earlier-family atom class should instead register with persistence the same way, through a SEAM row that its own unit fills. The table should keep only four kinds. The goal is that adding another atom class from an upper folder never needs a new row kind or a new hook in persistence.

Today GNX_KELT_PDB_CLASS_TABLE takes six callbacks: CLASS, ABSTRACT, PRIVATE, SEAM, AWAITED and UPPER. The CDR RX, TX and XGM classes sit at rows 38 to 40 as UPPER rows, each carrying its stable name, class id and line. The load routine expands UPPER into a step that calls gnx_kelt_pdb_build_upper_CLS and gnx_kelt_pdb_release_upper_CLS. Those functions come from GNX_KELT_PDB_DEFINE_UPPER_CLASS in the CDR persistence unit, via gnx_kelt_pdb_upper.h. SEAM rows expand to nothing in every pass, so MAC_MULT and MAC_OUT contribute no load step. Every caller passes GNX_KELT_PDB_NOTHING for AWAITED, which suggests that kind is dead.

The root problem is that persistence has to know, by macro name, a hook per upper class. I could keep UPPER and simply document it. But then every future earlier-family class needs its own build_upper and release_upper pair, while SEAM rows already name exactly these classes and do nothing with them. So I am folding UPPER into SEAM. The CDR rows become SEAM rows, and the class id and line move into the CDR unit as GNX_KELT_EARLIER_PDB_RECORD entries: 0x11A1DFBAu at 880, 0x7EEAAC78u at 908, and 0x1674C45Cu at 935. RX's seam row keeps 880; TX and XGM carry 0, as MAC_MULT already does.

In run_load, GNX_KELT_PDB_STEP_SEAM walks gnx_kelt_pdb_seam_steps() and emits a step for each entry whose row matches. The step sits at the row's place in the table, so load order stays the same. LOAD_SLOT, build_record and destroy_record now need to be reachable from the CDR unit, so they move from gnx_kelt_pdb_detail into a gnx_kelt_pdb_load namespace behind gnx_kelt_pdb_load_slot.h, and gnx_kelt_pdb_upper.h goes away.

Edge cases follow from the loop. A seam row with no registered step produces no step at all, so that class simply is not loadable; that matches what MAC_MULT does today. Two entries registered for the same row would both run, which would probably build the record twice; that needs a guard or at least a check. I must also get the header comment and every expansion of the table down to four arguments. The other users of the table probably need a look beyond the three passes in this unit. The CDR class comments should point at the renamed unit. Separately, loaded nodes may arrive with the scratch bit set, and the netlist destructor's de-duplication relies on that bit. Clearing it first there is probably worth doing alongside.

A test should save and reload a netlist that holds each CDR class. It should check that the stable names and ids still match and that the steps run in table order. It should also check that a seam row with no registered unit is skipped without error, and that a loaded netlist owning its nodes is torn down without a double delete.